The main window's "江恩理论" page has only seven tool pages, with no way to view a price series as a candlestick chart. It also cannot open a price file named on the command line. We want an eighth tool page, "K线图", that shows a price chart. A file passed at start-up should open straight on that page, and the page should remember its settings in the same settings file the other pages use. While at it, the main window should also take the application's keyboard shortcuts, and the outer tab bar should carry the window controls in its top-right corner.

Today TForm5::buildPages creates seven ToolPage objects, from ratioPage_ through wheelPage_. Each is registered in a small table of page, object name and tab title, and the loop adds them to rzpgcntrl1_. onToolPageChanged maps the tab index to a page code through a static kCodes array, writes it into context_.state.activePageCode, and calls pageShown on the page. There is no chart page, so there is nothing for a command-line file to land on.

The least disruptive approach is to treat the chart as one more ToolPage. I construct PriceChartPage with the shared context_ and append it last to the pages table as "rztbshtK线图" / "K线图". Putting it last keeps every existing tab index the same. kCodes is indexed by tab position, so it must gain kPriceChartPage in the matching slot, the eighth entry. Otherwise selecting the new tab would index past the array. The enum gains kPriceChartPage = 18 after kWheelPage = 17. I considered a separate top-level window for the chart, but that would bypass the shared state, the page-code tracking and the settings load and save that the tool pages already get for free.

For the command line I add openPriceFile. It makes priceChartPage_ the current widget of rzpgcntrl1_ and then hands the path to the page's openFile. The order matters: switching tabs first runs onToolPageChanged, so the page is shown and the active code is set before the file loads. Settings need hooks too. LoadSettings and SaveSettings should call the page's loadSettings and saveSettings with the same ini object, and saving should happen before ini.save so the chart's values are written to disk. The header comment should say eight tool pages, and it needs the accessor and the member pointer.

Two smaller window-level items come in as well. The constructor calls installWindowShortcuts(this, rzpgcntrl1_) after buildPages, because the shortcuts need the inner tab control to exist. The outer RzPageControl1_ gets a corner widget from makeWindowCorner(this) in its top-right corner. Tests should check that there are eight tabs and that the last one is titled "K线图". Selecting that tab should set activePageCode to 18. openPriceFile should switch to the chart page, and the chart's settings should survive a save and reload.